When a value file contains a damaged line, loading quietly stops at that line. The next save rewrites the file from what was read, and everything after the damaged line is lost for good. The original damaged file should be kept aside whole before the first rewrite, so no data disappears without a trace.

Right now ValueFileParser::Run returns as soon as a line fails ParseHeader or ReadValue. ReadIniValueFile returns void, so the caller in YIniFileKey::ReadValueFile cannot tell a full read from one that stopped early. I want Run and ReadIniValueFile to return a bool, true only when the loop reaches the end of the text. I prefer that over having the parser record damage itself, because it keeps the parser unaware of files and paths. The caller can then also use the decode result to catch text that DecodeText stopped on. It would record the path and raw bytes, and Save can copy them to a ".damaged" file before rewriting.

The header comment and the fuzz target's round-trip check should use the return value, since serialized output must always read to its end. An empty text still returns true. A test should confirm three things. First, a file with a bad middle line gets a byte-exact ".damaged" copy with mode 0600. Second, the rewritten file drops the tail. Third, a clean file gets no copy.